Today, every live event for a newly stored message is built on the event loop while the capture waits: the message is parsed to list it, and the server itself holds and walks the raw list of event clients. Arrivals should be described off the event loop. A message removed before it is told should not be announced as new or as deleted. Teardown should stay orderly.

Right now the API server keeps a vector of EventClient pointers. It builds each event's JSON inline, frames it, and broadcasts to a copy of the list, because a client that falls behind closes and leaves the list mid-walk. The destructor disconnects and deletes each client by hand. The "new" event is built in emailStored with a list item that reads and parses the stored message on the event loop. The summary path broadcasts an "update" for a read message. I want all of this inside one owner, EventStream, built from the store and the catalog. The server then asks it only for clients(), join(socket), read(id), and probably stored and removed. The stream can copy a ListingEntry, whose body is shared rather than copied, and work out the facts away from the loop.

I hold the stream last, in a unique_ptr, so it is destroyed first. Its clients then go before the catalog and the store they describe, and the hand-written cleanup in the destructor goes away. The header swaps the EventClient forward declaration for EventStream and drops broadcast. The limit check against MaxEventClients now counts through the stream. A test should pin down several things. Arrivals reach a follower in order. The catalog is not filled while the capture waits. A message removed before its batch is taken is sent neither as new nor as deleted. A message already told and then removed is followed by a delete.